The camera simulator is too forgiving. Any listed camera answers parameter, feature and ID queries even if InitCamera was never called or failed, unlike the real driver. It also always posts the list-change message, though some setups deliver it synchronously. Both cases should be reproducible so client code can be tested against them.

Today InitCamera only reports whether the camera's config has initFails set and records nothing. GetCameraParams, GetCameraFeature and the rest look cameras up with Find, so every listed camera is usable. I'll add an initialised flag on SimCamera, set it from InitCamera's result, and add a FindReady helper alongside Find for the entry points that need an initialised camera. GetCameraID should also skip uninitialised cameras. The flag starts false, so a camera that starts afresh after Register needs InitCamera again. I'm also adding a ReadFaults member, opened in the constructor and cleared in DeRegisterApp. It probably serves for injecting read failures, and how the read paths use it still needs a look.

For the list change, PostListChange becomes NotifyListChange. It reads the window, the message and a new send setting under m_lock, then posts or sends. The SendMessageA must happen after the lock is released. It blocks until the window procedure returns, and that procedure may call back into the device. Tests need a real window procedure that records InSendMessage, and Register should initialise cameras by default. The tests should pin down that uninitialised or failed cameras are refused and that the message arrives sent or posted as configured.